When a read error makes one of a track's sector records unreadable, the track index treats the walk as if the track simply ended there. A sector past the lost record then looks absent from the image. Callers need to tell "not on the disk" apart from "could not be read."

Today TrackIndex builds, for each track, a sorted list of the (r, n) entries its walk finds, and Find answers from that list alone. The record reader is changing so that a read now returns whether the record was read, hit the image's end, or was lost. The walk can therefore be stopped by a lost record, but the index forgets why it stopped. A lookup that fails after such a stop is wrongly reported as "no such sector." I'll keep a per-track flag, cut, next to entries and compacted, and expose it through Cut(track), bounds-checked against kTrackCount. That is cheaper than storing a reason for every missing key. Build has to reset every flag so a rebuild forgets old cuts.

Edge cases. A track whose walk ends by its sector count, before some lost bytes, is not cut. Neither is a walk that runs into the image's end. Lost bytes past a walk's last record never cut it. A sector found before the cut is still returned.

Tests should check each of these against WalkForSector's own cut report, including the rebuild after the lost range moves.